The test helper that connects to a Listener's own socket builds the Unix stream connection by hand. This duplicates logic the platform socket layer already provides. It should use the project's shared connect path, so tests exercise the same code production uses and stay in step with it.

Right now `connectSelf` creates its own `AF_UNIX`/`SOCK_STREAM` socket with `SOCK_CLOEXEC`. It fills a `sockaddr_un` through `platform::unixAddress(path_)`, calls `::connect`, and calls `die("connect")` on failure. That is a second copy of connection logic that belongs in the platform layer. It also skips checking whether `::socket` itself failed before connecting. I will replace the body with a call to `platform::connectStream(path_)` and pass the result through `take`. `take` is probably the test helper that unwraps a result into a `UniqueFd` or aborts, so failures still end the test loudly.

I also switch the include from `unix_address.h` to `stream_connect.h`. Before dropping the old header I need to confirm nothing else in this file still uses `unixAddress`. I'd rather reuse `connectStream` than keep the inline code and just add a socket-failure check, because one implementation means fixes to path length or cloexec handling reach the tests automatically. A test should show that `connectSelf` still yields a connected fd the Listener can accept.